When a record or text file cannot be saved or opened, the window only flashes "File open failed!" in the status bar. It does not say which file or why: no permission, no such file, not a record file, or a truncated one. A cancelled open dialog gives the same message. The user has nothing to act on.

Wanted: a save or open that fails should name the file and give the reason in a warning the user must dismiss. A cancelled dialog should stay quiet apart from the status line. The window should also show an air-quality index for the live samples, keep the link state visible in the status bar, and remember the language and index standard between runs.

Today both save actions collapse failure into a boolean. on_actionBinary_triggered and on_actionExecl_triggered only show "File open failed!" for NO_DEVICE_MESSAGE_MS, and on_actionOpen_triggered does the same whether OpenRecordFile failed or the dialog returned an empty path. The reason is lost at the point where it is known. I'll let the save calls hand back an error string and route every failure through one ReportFileFailure(path, reason). It keeps the status message and adds a warning box with the native path and the reason.

For opening, OpenRecordFile has many exit points. Changing its return type would touch all of them. Instead I'll add a member m_FileFailure, cleared before each open, and a helper FileFailed(reason) that stores the first reason and returns false, so each early return becomes one expression. ReadFailure(code, path) turns the reader's codes into text. For -1 it checks whether the file exists to choose between "no permission" and "no such file". For -2 it reports a missing or impossible header. Any other code means fewer records than the header says. An empty m_FileFailure after a failed open means the dialog was cancelled, so only the status line appears. The xls conversion path probably needs to record a reason too when FileExcelToStr gives nothing back; that still needs a look.

The same header gains the view work, which lives in a separate view source file. It adds an AqiAverager and the current AqiStandard (China by default), a permanent link label reachable through LinkLabel(), and InitView, ShowAqi, ShowLinkState, StyleValueBoxes and SaveLanguage. SwitchLanguage has to change with them. English should install no translator at all, and the Chinese one only once. The checked menu action must follow the language, the choice must be saved, and the legend, index and link text must be redrawn after retranslateUi.

Tests should pin down several things. A startup with no sensor attached shows no informative text. A bridge locked by another program gives advice mentioning dialout and udev, and the link label reads "No sensor: waiting for one". Language and standard choices survive a restart, with the locale deciding only the first time. Settings must be forgotten before each test so runs stay independent.